The elements table's layout is spelled out as bare numbers in many places. This header says "column 3" and "column 10", "row (1 to 10)", and checks `row >= 1`. The drawing code, the fuzzer, the tests and the row description each keep their own copies of these numbers. If a column or row moves, these copies drift apart without warning. The header should describe cells by what they mean, taking the layout from one shared place.

Today this header documents `tableDepth` as column 3 and `tableDischarge` as column 10. It describes `DescribeRow` as taking a row from 1 to 10, and `HasRow` tests `row >= 1` literally. The implementation file keeps its own `kDepthColumn = 3` and an input table of columns 1, 2, 4 and 5. The table drawing keeps `kFirstDataRow`, `kLastDataRow` and friends. The fuzzer hardcodes 11 rows and 12 columns. The cause is simply that there is no single source for the grid's shape. I'm gathering it into a shared `elements_table` layout header instead of adding another local constants block here, so every user reads the same names.

Here, `HasRow` should compare against the first section row. The row value of -1 ("none") must still read as no row. The comments should name the depth and discharge cells rather than their indices, because indices in prose go stale too. The header needs to include the layout header now that an inline member uses it. Elsewhere, the `.cpp` should get its first missing input from a shared helper, and the drawing and fuzzer checks should derive counts from the layout. Tests should pin down that the drawn headings and values line up with the named columns, and that the row -1 reports no row.